Parameter values are being read and written on different threads at once. The host's threads, the audio thread and the editor all read parameter values, often without holding the plug-in lock. Meanwhile, parameter-change handlers update editor controls such as meters, the history display and the trim knob from whichever thread calls them, which can be the audio or host thread. These unsynchronised accesses are data races. I want parameter values to be readable from any thread without tearing, and editor controls to be touched only from the editor's side.

Today each parameter's value lives in a plain double, value_. Value(), Set(), Normalised(), SetClamped() and LabelText() read or write it with no synchronisation. ParameterChanged takes the plug-in lock, but other readers (the editor, host queries) do not. A concurrent read and write of a plain double is a data race. The narrowest fix is to make just the stored value atomic. I add a small wrapper around std::atomic<double> with relaxed loads and stores. Ordering between different parameters isn't needed, only freedom from torn reads. I give it a copy constructor and copy assignment so IParameter stays copyable; std::atomic itself is neither. The implicit constructor from double keeps the default of 0.0. min_, max_ and step_ are set only when a parameter is defined, so they stay plain.

The companion change moves editor-side reactions out of ParameterChanged and into work bits. RequestEditorWork either runs them at once or leaves them for the editor's timer. Those deferred reactions read parameter values without the lock, so the atomic value is a prerequisite for them. Every direct use of value_ in the implementation file has to go through Store and Load. A test should pin down three things: values round-trip through Set/Value, SetClamped still clamps into [min, max], and copying an IParameter keeps its value.